This test fixture has its own helper that reads every row of a table as text, in rowid order. Other test suites need the same thing. Rather than keep separate copies that can drift apart, the tests should use one shared way to dump a table's rows.

Right now the fixture's `rows(const TableRef&)` prepares `SELECT * FROM <quoted table> ORDER BY rowid` against `db()`. It steps the statement and collects each column through `st.text(c)` into a vector of string vectors. The logic does not depend on anything in this fixture except the database and the quoted table name. Other test files that compare table contents probably want the same dump, so keeping it private here invites duplicates. I will move the body into a shared test header as a free function that takes a `Database&` and the quoted name. `rows` stays, as a one-line wrapper, so the existing call sites in this file keep working.

Passing the already-quoted name keeps the helper independent of `TableRef`. The order must stay by rowid and the values must stay as text, because the existing expectations depend on both. Any other suite that has its own copy of this loop still needs a look so it can switch over. This suite passing unchanged is the check that the output did not change.